When part files are moved into place, the hidden part directory that held them is cleaned up only in the "overwrite always" mode. In every other mode the emptied directory stays in the user's destination tree for good. The part directory should disappear once its last part file is gone, whatever the overwrite mode. It should stay only while a part file is still left in it.

Right now handlePartFile sets a `replacing` flag only for Manifest::OverwriteAlways. After a successful move, it rmdirs the parent of the part path only when that flag is set and the parent's name contains kPartInfix. The other modes (never, backup and the rest) leave an empty part directory behind. So does the early return where the part file is deleted because the target has a newer timestamp. That early return never reaches the cleanup in any mode. I want one small helper that does the parent rmdir, called on the newer-timestamp path and after every successful placement. The mode check goes away. Plain rmdir fails on a non-empty directory, so a part file that could not be placed keeps its directory without any extra bookkeeping. The kPartInfix check keeps us from touching an ordinary parent.

The unit test for the overwrite modes should expect the part directory to exist exactly when a part file is left. It should no longer special-case mode 3. The transfer-process test should assert that no entry containing ".qivpart_" remains in the destination in either mode, not just non-empty ones.